The two logarithm benchmarks, LibraryLog and OurLog, are copies of the same timing loop that differ only in the function they call. Any later edit to the loop or to the argument walk has to be made in both places, or the two timings stop measuring the same thing. Each should still report under its current name.

Today LibraryLog and OurLog each start X at 0.3L, call their log once per iteration inside benchmark::DoNotOptimize, and then step X by X * 0.999L + 0.0005L. The only difference between them is std::log versus LogOfFraction. I want a single timing body that takes the log as a compile-time function pointer of type long double(*)(long double). With a template argument the call can still be inlined, so the timing does not pick up the cost of an indirect call through a runtime pointer. std::log is overloaded and may be a builtin, so I'll wrap it in a small LibraryLog function. That gives a clean pointer and makes both sides look the same.

LogOfFraction probably already has the signature long double(long double), which is what the template parameter needs. That still needs a check. Because both benchmarks are now instances of the one template TimeLog, the benchmarks have to be registered with ->Name("LibraryLog") and ->Name("OurLog"). Otherwise the reported names would change and any saved comparisons would no longer line up. The thing to check afterwards is that both benchmarks still register and show up under exactly those two names.